The test helpers that find a test device by name and record stereo from it are copied by hand in several places. `play_microphone_tone` and `what_the_test_microphone_hears` each walk the host's device list on their own. The "heard stereo" recording buffer and its callback are written out in full, once in the microphone helper and again in the own-cable voice chat test. Every new test that needs to find a device or capture what it hears would have to copy the same lines again. Tests should be able to do both with a single call, and the current tests should keep behaving as they do now.

Right now `play_microphone_tone` calls `host.devices()` and loops over the list looking for an output named "Mic Feed". `what_the_test_microphone_hears` runs an almost identical loop for an input named "Test Microphone". Each one builds its own "no …" failure message. The microphone helper also defines a local `Heard` struct holding a mutex and a vector of floats. It builds an input stream at `StreamConfig{2, 48000}` whose callback appends every buffer under the lock, then starts the stream. The own-cable test has its own private copy of that struct, that callback and the start. That test checks the start separately with `ASSERT_TRUE(recording.value()->start().ok())`.

The need is duplication, not a bug. Because the recording struct is declared locally in two places, the buffer cannot be shared between helpers and tests. I want one device lookup that takes the host, an output-or-input flag and a name. I also want one shared recording buffer type and one function that builds a stereo input stream on a given device, fills that buffer and returns the stream already started.

I could keep the lookup returning a bare `AudioDevicePtr` with null for "not found". I'd rather return `Result<AudioDevicePtr>`. That keeps the error from `devices()` intact and gives a "no " + name failure, so the callers' messages stay as they are: "no Mic Feed" and "no Test Microphone". The loop returns on the first match. The old loops kept assigning and so ended up with the last match. That only matters if two devices share a name and direction, which the test setup probably doesn't do, but it is worth knowing.

Starting the stream inside the recorder means a start failure comes back as the Result's failure, carrying `started.error()`. In the cable test, that moves the start check into the existing `ASSERT_TRUE(recording.ok()) << recording.error()`, which now also prints the start error. The recorder takes the buffer as a `shared_ptr`. The callback captures it by value, so the buffer outlives the helper's frame, just as the old lambda did. The microphone helper keeps its wait for `2u * 14400` samples under the same lock on the shared buffer.

`play_microphone_tone` now has to dereference the Result with `feed.value()->` when building the tone stream. The cable test calls the recorder with `**cable_output`, since that variable is itself a wrapper around a device pointer. Other tests that hand-roll the same pattern probably deserve a look later. The existing tests are the check: the own-cable test should still hear the tone and voice chat, and `what_the_test_microphone_hears` should still report the same outcomes, including the "no …" messages when a device is missing.